Under memory pressure the ActiveX control's base still aborts the process, leaks, or quietly does the wrong thing. Examples: an event sink that cannot be stored is neither refused cleanly nor released. An event whose string arguments cannot be made reaches handlers with empty text. Even an event with no arguments needs the heap, so the event that reports a failure may not get out. An exception in work run on the helper thread ends the process. The per-thread creation pointer can abort on a thread's first use. Every out-of-memory case should become a clean refusal or an exception the caller can handle.

Today `Advise` hands out `*cookie = owner_.next_cookie_++` and only then does `emplace_back` into `sinks_`. If that insertion throws, three things go wrong. The `IDispatch` obtained through `QueryInterface` keeps its reference forever. A cookie number is used up. The exception leaves the method instead of coming back as an HRESULT. I will do the insertion first. If it throws, I release `dispatch`, zero the cookie and return `E_OUTOFMEMORY`. The cookie is advanced only once the sink is really stored, so a refused connection looks as if it never happened.

`fire_event` has two problems. The first is that `SysAllocStringLen` is never checked. A null BSTR is a valid empty string, so when allocation fails, every handler silently receives empty arguments instead of the real text. The second is that it always builds two `std::vector`s, the sink copy and the VARIANTs. An event with no arguments therefore still needs the heap, and that is exactly the kind of event the control fires to say something failed. I considered just catching and skipping the event, but that turns the failure report itself into a casualty.

So everything is prepared before any sink is touched. Small inline arrays of four handle the common case, and vectors are used only past that size. Each BSTR is checked as it is made. On failure I clear what was built and throw `std::bad_alloc` before any AddRef or Invoke, so no sink ever sees a partial event. The sink pointers are copied and AddRef'd only after the arguments exist, which removes the old release-on-catch dance. Snapshotting `sinks_` by index still protects against handlers that connect or disconnect mid-fire. The `hold` keeps the control alive as before. The header comment should state both promises: `bad_alloc` before any sink is called, and no allocation for an argument-less event with up to four sinks.

In `run_answering_sent_messages`, anything `work` throws on the helper thread escapes the thread function and terminates the process. I will catch it into an `exception_ptr` inside the thread, still signal `done`, and rethrow it on the caller after `join`. The caller then sees the failure as if the work had run inline. This matters because the callers, such as the enroll start path, now rely on exceptions for their cleanup.

`control_being_created` is a compiler `thread_local`. As with `std::call_once` in `ensure_gdiplus`, its first use on a thread allocates and aborts if that allocation fails. I will keep the pointer in a system TLS slot made once with `InitOnceExecuteOnce`. The callback must be a real `CALLBACK` function, because a lambda is not stdcall on 32-bit x86. `TlsAlloc` can fail and `TlsSetValue` can fail, and in either case `create_window` returns false before the hook is installed. If `SetWindowsHookExW` then fails, the slot is cleared again. `creation_hook` reads and clears the slot exactly as the old variable was used. Alongside this, `com_boundary` should map a `system_error` carrying `not_enough_memory` to `E_OUTOFMEMORY`, and the start paths should make their strings before the sensor opens.

Tests should inject allocation failures. With a failing insertion, `Advise` must return `E_OUTOFMEMORY` and a zero cookie, leave the sink's reference count back where it started, and let the next successful `Advise` get the cookie that would have been used. With `SysAllocStringLen` failing, `fire_event` must throw `bad_alloc` and no sink's `Invoke` may run. An argument-less event to four sinks must fire while `operator new` fails, and a fifth sink should still work when memory is available. An exception thrown by `work` must arrive at the caller of `run_answering_sent_messages`. `create_window` must still subclass the new static window so that `WM_CREATE` reaches the control.